Message box flags and answers are plain integers, so comparisons such as storing a Yes/No answer in an int compile without any type check. The text export should use the typed message answer, pick up error reporting and failure support from their shared core location, and yield to events consistently.

Right now TextExport includes ErrorReport from app/ and Failure from platform/. Those headers are moving to core/, so the includes have to follow or the file stops compiling. In PushButton2_Click the overwrite question stores the result of m_platform.messages->show in an int. Once MessageFlags and MessageAnswer become scoped enums and show returns MessageAnswer, that int no longer converts, and the comparison against MessageAnswer::Yes would fail. So the answer has to be held as a MessageAnswer. I deliberately keep the comparison as it is and do not cast back to int, because the whole point is that answers stay typed.

In writeRows the loop checks `events` for null before calling yieldSometimes. I replace that with a free yieldSometimes(events) helper, which probably does the null check itself. I still need to confirm that it exists and that it tolerates null. The loop bounds, the line endings and the QSaveFile writing stay as they are. A test should confirm that declining the overwrite question writes nothing, and that writing works when events is null.